Two places in the code write a buffer to a raw file descriptor with their own hand-written loops. One is the new-file writer for decoded pictures and the other is the download log writer. The loops differ slightly in shape and chunk size, and both also turn an errno into text on their own. If one copy is fixed, the other can drift. I want a single shared way to write a whole buffer, retrying on EINTR and short writes, and a single way to describe an errno. Both callers should use them and keep their current messages.

At present `write_new_file` loops over `::write` in chunks of at most 1 << 24 bytes. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it closes and unlinks the temporary file and reports "Cannot write %1: %2" using `errno_text`, which lives in the anonymous namespace. `ArticleStep::log_download` has its own loop over the same logic. It writes the remaining length with no chunk cap and calls `std::strerror` directly. These are two copies of one idea.

I'll move `errno_text` out of the anonymous namespace and add a `write_all(fd, data, size)` beside it. It returns 0 on success, or otherwise the errno of the failure, with ENOSPC when a write takes nothing. Both go into the header inside the brivane namespace so the article step can call them. Returning an int error, instead of a bool plus errno, keeps the callers' cleanup unchanged. `write_new_file` still closes and unlinks before reporting. `log_download` still folds a failing `close` into `err` only when the write itself succeeded.

The log path now writes in chunks of at most 1 << 24 bytes like the picture path, which is harmless for a log line. The comment "A picture is whole under its name…" now sits above `errno_text` and not above `write_new_file`. That is worth tidying, but it does not change behaviour. A test should check that a full buffer lands intact, that a size of 0 returns 0 without writing, and that writing to a bad descriptor returns EBADF. Ideally it should also check that a write to a full device yields ENOSPC, with the temporary file gone afterwards.